The filter bar puts all its controls on one line: the text label and box, whatever sits between them and the date pickers, the "from"/"to" checkboxes with their date-time editors, and the Clear button. When the pane is narrow, labels and boxes get squeezed and their text is cut off. Every label and box should keep its full text even in a narrow pane, and the Clear button should stay in a sensible place.

Right now CFilterBar's constructor creates a single QHBoxLayout on the widget with 2-pixel margins and adds everything to it in order. The date editors use a long "yyyy-MM-dd HH:mm:ss" display format, so that one row needs a lot of width, and a narrow pane can't fit it. The fix I want is to break the bar into two rows. A QVBoxLayout becomes the widget's layout and takes over the margins, with a small spacing of 2 between rows. The text controls, and whatever follows them up to the date section, go into a first QHBoxLayout. The from/to checkboxes, editors and Clear button go into a second. Reassigning the existing `layout` pointer to the new row means the add calls don't need renaming.

I considered a QGridLayout or a flow layout. Two fixed rows is simpler and keeps the date range together. In the second row I'll put a stretch before Clear, so the button stays pinned right instead of the editors spreading out. The connect calls and control tags stay as they are, so signals are unaffected. A check should confirm that at a narrow width no label or editor text is cut off, and that the controls still report filter changes.